When a consumption bill is saved, room-time lines always put the matching room into use in the entertainment room table. In the hotel product the rooms live in the Hotel table, so the hotel room's state and bill code are never updated. Saving such a line should occupy the room in the table the product actually uses.

SaveXFMX handles a line with MtlType 2 by running an update against YL_Hotel. The update sets State=1 and the bill's BillCode where Code matches and State=0, and the table name is hardcoded. That is right for the entertainment product. The hotel product, though, keeps its rooms in Hotel, and the room picker lists them from there. A room-time line saved in hotel mode therefore touches the wrong table. The Hotel row stays free with no bill code. Nothing fails loudly: the update just affects whatever free YL_Hotel row happens to share that code, or no row at all.

I'll add a roomTable parameter that defaults to "YL_Hotel". Existing callers keep their behaviour, and hotel-mode callers can pass "Hotel". Another option would be to work out the table inside SaveXFMX from the soft id or the bill, but that would tie this save routine to product globals. Letting the caller, which already knows its object table, decide keeps the routine simple. The table name is spliced into the SQL text, so callers must pass only known table names. Each caller still needs to be checked so the hotel path supplies the table. A test should save a room-time line in hotel mode and then check that the Hotel row reads State=1 with the bill code, while YL_Hotel is left unchanged.